A damaged dashboard file can make the dial reader misbehave. A negative symbol count on a dial is quietly treated as zero, so the damage goes unnoticed. A huge entry count for a dial field sends the reader off to gather lines the file does not have, and memory is reserved along the way. Both cases should be reported as a damaged file with a clear error, before the reader keeps anything on account of the bad count.

In FurtherSymbols a count above the twelve slots already raises error 9 (kSubscriptOutOfRange). A negative intNumberOfSymbols, though, is clamped to 0 and the read carries on, so the file loads as though nothing were wrong. A negative count can only come from damage, so it should be treated the same way as an oversized one: the same error 9, with its own message saying the count is negative. In operator() for Targets, the count from ReadLong drives a loop that pushes ReadLine results into a vector with no upper bound. A damaged count such as billions makes that loop run until the file's lines run out, and each read line grows the vector. The existing comment claims the lines are gathered before the array is made so memory stays bounded, and the gathering vector is bounded only by the lines the file holds.

I will ask the reader, through the new ItemReader::LinesLeft(count), how many lines remain, capped at count so the scan stops early. If fewer lines remain than the count asks for, I raise kInputPastEndOfFile before any line is stored. I only check when count is greater than 0, so a zero or negative count still leaves the one empty entry of a fresh dial. Tests should pin down three things: a negative symbol count raises error 9; a count larger than the remaining lines raises the past-end error; and a count that exactly matches the remaining lines still reads, including a final line end that no read has consumed.